The bracket entry reader and the pick-rates reader each carry their own private copy of the same CSV plumbing. Both have their own case folding, space trimming and quoted-column splitting, walk the text line by line with CR stripping and blank-line skipping, and read a whole file with an identical "cannot read" error. The copies have already drifted in form and can drift in behaviour. Both readers should share one implementation, so a fix to quoting, line numbering or read errors lands in both places at once. What users see must not change: accepted inputs, reported line numbers and error messages stay the same.

Today ParseEntry walks the text by hand. It finds each '\n', drops a trailing '\r', counts every physical line in line_number, skips lines that are empty after trimming spaces and tabs, and splits the rest with a local Columns that handles quoted fields, embedded commas and doubled quotes. Lower and Trimmed serve both the header check ("table" in any case) and the loose name match in MatchTeam and LevelOfTable. ReadEntryFile reads the file in binary through an ifstream into a string. On failure it throws TError::InputOutputWithMessage with kErrFileNotFound and "path: cannot read: " plus strerror(errno), or "error" when errno is zero.

The pick-rates parser in the opponents code has the same pieces under other names: Lower, a Trim that returns a std::string, SplitColumns, an identical line loop and ReadWhole. Its SplitColumns is written differently from Columns, with a toggle on the quote instead of explicit states. As far as I can trace, the two agree on commas inside quotes, doubled quotes and a stray quote that opens a quoted run. That is the drift I want to end before it turns into a real difference.

I plan to move all of this into one small pool-level header shared by the two readers. It will hold ASCII lowering, space and tab trimming, column splitting, a line walker that passes each nonblank line with its physical line number to a callback, and a whole-file reader that keeps the current error text and code. I considered keeping the loop inline and only sharing the column splitter. But the line numbering and CR handling are the part most likely to go wrong, and they show up in every error message, so they belong in the shared code too. I use a callback and not a vector of lines, so the parsers keep throwing mid-scan with the right line number and never copy the text.

Turning the loop body into a lambda means continue becomes return. The header check depends on first_line, which must still be set only on the first nonblank line. Since the walker skips blanks before calling back, that holds. line_of[pick] records the line number from the callback, and zero still means "never seen", because numbering starts at one. Exceptions thrown by fail inside the lambda propagate out of the walker unchanged. A file ending in '\n' must not yield an extra empty line. The old loop stops when start reaches the size, and the walker has to keep that. A final line without a newline must still be read.

Outside this file, the opponents parser switches to the same helpers, and its FindEntrant loose match uses the shared lowering and trimming. TrimSpaces probably returns a view. Comparing the two lowered strings works the same either way, but any caller that keeps a trimmed result beyond its source needs a look. The includes for cerrno, cstring, fstream, sstream and algorithm drop out of this file once nothing here uses them. The benchmark reporter is being reorganised alongside this work, but it is separate from the CSV sharing.

Tests should pin down the behaviour both readers share. A blank line or a CRLF line before a bad row must still give the correct line number in the error. "TABLE" and " table " headers are skipped only on the first nonblank line. Quoted columns keep their commas and doubled quotes. Table and team names match loosely, ignoring case and surrounding spaces. A missing file still raises kErrFileNotFound with "path: cannot read:" and the system reason. The same cases run against ParsePickRates confirm the two readers now agree.